Today a session state carries exactly one piece of instance data: the quality setting. The sound engine gathers and applies it itself, so the plug-in's processor has no way to add instance data of its own, such as the path and name of the loaded preset. That data should be saved with the host session, never with presets, and come back when the session loads. Instance data needs to be owned at the processor level so a processor subclass can extend it.

At present SoundEngine::saveState takes a scope. For Scope::session it builds the InstanceData from getOversampling itself. SoundEngine::restoreState applies decoded->instance.oversampling when the scope is session. EngineProcessor only forwards the call and then reports latency. The engine cannot know about instance data that a derived processor holds, so the decision sits at the wrong level. I'll make the engine concern itself only with the sound. Its saveState takes an optional InstanceData pointer, and its restoreState returns the decoded InstanceData as a std::optional, empty for data that is not a state of this plug-in. EngineProcessor gains a public saveState(scope) next to restoreState, plus protected virtuals: instanceData() to gather the data and applyInstanceData() to apply it. Overrides call the base. Applying goes through setOversampling, which probably reports latency itself, so the explicit setLatencySamples call should go; I need to check that. A preset restore now applies nothing and sets no latency, which fits, because the quality setting does not change.

Callers that went to processor.engine.saveState with Scope::preset must switch to processor.saveState: the factory preset builder, the preset host's captureState, and its test. Tests should confirm that a preset blob leaves out instance data, that a session round trip restores the quality setting, and that a session state without instance data falls back to the defaults.